After a failed memory or device read, `muda` is supposed to tell callers that the meter is silent or gone. Today it is true only when not a single byte came back. A meter that is leaving the line sends its 0x0A and then nothing. That one stray byte makes `muda` false, so a departed meter is reported as merely giving a bad reply, and callers take the wrong path. `muda` should instead mean that no reply began, that is, no 0x10 header arrived, on any attempt of the last read. This should hold for both memory reads and device reads.

`TConsultas::Leer` retries up to `INTENTOS` times. Each attempt waits for a 0x10 header and then for a byte whose value is not used. After the loop it sets `muda` from `espera.recibidos() == 0` and returns that same value as the second field of `Lectura`. `Leer_dispositivo` does much the same. On success it clears `muda`, and on the failure path it sets `muda` from `recibidos() == 0`. In both functions "silent" therefore means "zero bytes counted". That is the wrong test: a meter that hangs up emits 0x0A and goes quiet, which bumps the count to one. Any stray line noise does the same.

The fix is to key `muda` on whether a reply ever started. In `Leer` I add a `cabecera` flag that is set whenever `espera.byte_igual(0x10, 1)` succeeds in any attempt, and `muda` becomes `!cabecera`. I leave the `Lectura` return value on `recibidos() == 0`. Callers of `Leer` may rely on the raw "nothing arrived" meaning, and I don't want to change their behaviour without checking each one. In `Leer_dispositivo` I set `muda = true` before the loop and clear it right after `byte_igual(0x10, 3)` passes. Success then just returns, because the header was already seen, and the end-of-loop recomputation goes away. I could have asked `Espera` to count only header bytes. However, "a header arrived" is a fact of the attempt loop rather than of the byte counter, so a local flag is clearer.

On edge cases: a header that arrives on attempt one followed by a truncated body and then silence on later attempts leaves `muda` false. That is intended, since the meter did answer. A write failure with no reply leaves `muda` true and `puerto_fallido` also set, and the error reporting still picks the port cause first. The comment on `muda` in the class must be rewritten to describe the new meaning, including the 0x0A case.

Tests should feed a simulated meter that sends only 0x0A and then stops. Both reads should then report `muda` true. A meter that sends 0x10 and then dies mid-body should give `muda` false. A meter that sends nothing at all should still give `muda` true. The run harness's checks on stops should also be confirmed. A stop by the level or device check must match the configured level and device-register bits, so that a misread silence cannot masquerade as one of those stops.